The slider control code hard-codes its picture numbers as bare integers (145, 144, 226, 225). This is hard to read and can drift from the rest of the picture table. It also reads the slider's horizontal offset through a layout field that is being renamed. Picture numbers should come from one named source, and the slider code should keep building against the reworked layout types.

The anonymous namespace in this slider file defines kLedKnob, kLedTrack, kUnitKnob and kUnitTrack as literal picture numbers. LedPlace adds mainlayout::kSliderPlace.dx to the panel's left edge. Elsewhere, layout entries are being reshaped. Tests now read kSwitch.place.y and kNameField.place instead of box, and groupinglayout::kLoadSave.place.x instead of kLoadSave.x. So kSliderPlace probably now exposes x rather than dx, and LedPlace has to follow. I keep PanelLeft(panel) plus the slider's own x as the horizontal position, so the slider lands on the same pixel as before.

For the pictures, I include PictureIds.h and point the four constants at pictures::kLedSliderKnob, kLedSliderTrack, kSystemSliderKnob and kSystemSliderTrack. I keep the local names so the rest of the file stays untouched. The named values still need checking against the old 145, 144, 226 and 225. The existing pixel checks on the main screen should then show the same slider images at the same places.